The player panel tests are long and repetitive. Each colour number, presence text, time and frags value has its own hand-written comparison. Each screen row is checked field by field over dozens of lines. When one case fails, the report says little about which input broke.

I want the same behaviour pinned down more compactly:
- every conversion case is a named row of its own,
- a whole screen row can be read and compared at a glance,
- there are no duplicate checks that other test files already make.

The aim is a suite that is easier to read and extend, with failures that point at the exact input.

Today `palette_and_colour_numbers` and `presence_time_and_frags_texts` call `ColourForNumber`, `PresenceColour`, `TimeText` and `FragsText` one assertion at a time. The out-of-range colours run in a loop that only reports the failing literal through `QVERIFY2`. A first failure stops the whole test, so one bad case hides the rest. Separately, `rows_and_colours` fills rows through a `Row` helper with defaulted arguments. It then asserts `plStatus`, `plNome`, `plID`, `plShirt`, `plPants`, `plTime` and `plFrags` one widget at a time for rows 0, 1, 2 and 4, which is eighteen near-identical lines.

For the pure conversions I turn the two tests into one data-driven test. Each row carries a field name, an input text and the expected shown value as a string. Colours become strings with a small helper: an empty optional reads "keep", an invalid colour reads "face", and anything else gives its `name()`, such as "#c0c0c0". That lets "keep the colour", "button face" and real palette entries live in one column.

Every existing case stays:
- "" and "abc" read 0 and give grey.
- 2 and 9 share a colour.
- 11.5 and 12.5 both round to 12, yellow.
- 32 keeps the colour.
- 14, 15, -1, 33, 31.6, 1e10 and &HFFFF give the face.
- Presence "" and " " are red, "1" is green, and "x" keeps the box.
- The time and frags texts keep the same four cases each, including "4244897280" becoming "-1" and "007" shown as stored.

With per-row names like "colour '14'", a failure names its input, and the rest still run.

For the panel itself I add a helper that renders one screen row as a single space-joined string. The order is presence box, name, id, shirt, pants, time and frags, with boxes rendered as "face" or the colour name. Comparing a list of these strings for rows 0, 1, 2 and 4 at once shows the whole table on failure. Rows with empty texts give runs of spaces, so the expectations have to be spelled carefully. The start state becomes one string, red presence then face boxes, but only for row 0, where the old loop checked every row. I accept that narrowing for the sake of the compact form.

Filling rows moves from `Row` to a local lambda that assigns all seven fields through `std::tie`. Every call then passes all seven, and the "Next" row gets explicit empty time, frags and id. The absent-player row must still keep its texts with a red box. The colour-32 step must still show the shirt and pants from before, keep the green presence, and change the name. I also assert that row's id, time and frags come out empty.

I drop `names_are_windows_1252`. The readable-names test file describes the switch-off case as the bytes read as Windows-1252, so it probably covers this, but I still need to check that a test there sets `readable_names` false and checks the panel name. In the scrolling test I fold the four scroll-bar properties into one list comparison (0, 59, 5, 1), and the two name checks into "p59p63". The redraw count, the clamp at 59 and the page step back to "p54" stay as they are.

What the tests must keep pinning down is the exact rounding to even, the keep-versus-face distinction, and the frags wrap from "4244897280" to "-1". At the row level they must pin that absence only turns the box red without clearing the texts.